There is no way to measure how fast the game runs a scripted session. For benchmarking I want the command line to take a file name and, during the run, write one line per frame to it. Each line should give the frame's wall-clock milliseconds, the number of objects drawn, and the engine clock in milliseconds. A missing or empty file name should be refused with a reason, as other malformed options are.

Right now CommandLine::Parse knows a fixed set of options that take a value: --root, --documents, --level, --frames, --frame-ms, --size, --log, --screenshot and --replay. It copies the string options straight into fields such as logFile or replay. Anything else is rejected as unknown. The new option is a file name like --log, so it fits the same pattern. I add it to the withValue table, give CommandLine a frameTimes string field, and add an assignment branch. I also add a line to Usage that describes the output, and reflow the usage header so it fits.

The command-line test pins down two things. First, ReadsEveryOption gains "--frame-times t.txt", and the test checks that o.frameTimes equals "t.txt". Second, RejectsMalformedOptionsWithAReason gains the bare flag and the flag with an empty value. I still need to confirm that the shared parsing path rejects an empty value for string options the same way it does for --level "". If it does not, the check has to cover this option too. The loop that actually times each frame and writes the file lives elsewhere and needs its own wiring.